The main window keeps its own copies of facts the core ledger code also owns: the entries-file extension and how a file name is built from a ledger name, how a chosen path splits into folder and ledger name, and the default window layout. Copies like these drift apart, and the "restore default layout" command could end up disagreeing with what start-up uses. The window also reads the shop and memo histories at start-up, even though the entry form already reads them. I want one source for each of these facts, with the window's behaviour unchanged.

Right now the window file defines its own kLedgerExtension, builds entries paths by hand as DataDir plus LedgerName plus the extension, and has a local SplitOpenedPath that strips a trailing ".nbd" and keeps any other name whole. N9Click already calls the core SplitLedgerPath, so the same job is done two ways in one file. FormVisibleInit sets positions from three local constants (81, 427, 425) and a sheet height of screen height minus 150. SetStartupDefaults in the start-up code writes the same numbers as literals. Nothing ties the two together.

My plan is to give the core one function that returns the default three-slot layout for a screen height. SetStartupDefaults will assign it whole, and FormVisibleInit will read from it. The file names and extension will come from the core's path helpers: kEntriesExtension and EntriesFileName for the ledger, and named constants for the settings, master and history files. I prefer this to keeping the window constants and just renaming them, because the point is a single owner. FormVisibleInit has one subtlety. The entry form's size belongs to the form, so I copy only Visible, Left and Top from the default entry slot. The default entry slot's width and height are zero, and copying them would wipe the saved size. The data sheet takes its whole default slot, and the move and resize then use that slot's values instead of the constants. The graph slot in the returned array is value-initialised to all zeros, which matches the old explicit {0,0,0,0,0}.

Replacing SplitOpenedPath with SplitLedgerPath needs a check. The old helper used QFileInfo::absolutePath, forced a trailing slash, and chopped only an exact ".nbd". I still need to confirm that SplitLedgerPath gives the same folder-with-slash and keeps a name without the extension whole, so a failed load still reports the file it missed. The QString-to-std::string round trip goes through toStdString, the same conversion N9Click already uses.

The histories: FormCreate reads mise.dat and memo.dat into shopHistory_ and memoHistory_. Those copies are only used by CollectSaveInputs when there is no entry form. The entry form reads the histories itself when it is made, so the start-up read is wasted work. I will keep only startDataDir_ and read the two files in CollectSaveInputs in that fallback branch. The source folder stays the same as before, the data folder at start-up, even after a load moves DataDir. The only difference is that the read happens at save time, not at start-up.

AllUpdate calls RefreshData(ledger_, 1) and RefreshData(ledger_, 2) back to back. I will fold these into a single RecomputeTotals call. I need to make sure it runs both passes in that same order, because the entry list's wallet balance relies on the totals being current.

Tests should pin down several things. FormVisibleInit should leave the data sheet slot equal to the start-up default for the same screen height, and leave the entry form's width and height untouched. OverwriteSave should fall back to SaveAs exactly when the entries file built by EntriesFileName is missing. Opening "x.nbd" and "x.other" should give the names "x" and "x.other". The carry-over guard should still refuse the open ledger's own file. A save with no entry form should carry the start folder's histories unchanged.